The plug-in test fakes carry a per-control visibility flag that the tests probably never change, and the LittleArrows half-boundaries are pinned only by a separate geometry test at a box offset from the origin. I want leaner fakes, and the mouse test exercising those boundaries itself.

Today fake::Control holds a `visible` member that GetControlVisible reads back. As far as I can tell nothing sets it, so I'll drop it and have GetControlVisible answer 1. That still needs a grep for any test assigning `visible`. While I'm in the fixture I'm also trimming comments on Surface::Marked and PluginTest that only restate the code.

The LittleArrowsHalves geometry test checks LittleArrowsPartAt against a box at (10, 20). The mouse test, meanwhile, uses a box at the origin, so an offset bug could slip past it. I'll move the LittleArrows mouse test to bounds {10, 20, 23, 43} and reuse those hit points there. A press at the right edge (23, 25) must miss, and a press at (10, 32) must land in part 2, which puts the lower half at box row 12. A drag to y 43 is off the box and must not repeat. Then I can delete the standalone geometry test. The timing and released-look assertions stay as they are, with their coordinates moved into the new box, except the drag after the delay, which now goes off the box instead of onto the other half.